The Ogg Vorbis reader gets comments wrong on ordinary files. Taggers commonly store a large cover picture in the comment header, and that pushes the header across many pages, so tags after the picture and the audio size used for the bitrate come out wrong. One bad byte in a value drops everything after it. The comment count and item lengths are read in a way that treats a huge count as "no comments" and keeps reading after an impossible length. Tags should survive these files. The bitrate should count only the audio. Damaged headers should keep whatever tags come before the damage.

The reader's tests today pin down behaviour I want to change. A broken UTF-8 sequence cuts the value, so "ab\xD0x\xD0\x9A" becomes "ab", and a value ending mid-sequence also becomes "ab". A comment count of 0xFFFFFFFF is expected to read no comments, so the count is probably taken as signed. An item length of 0xFFFFFFFC is expected to still yield "x" from the bytes that follow, so the walk carries on past a length it cannot honour. All the fixtures put the whole comment header into one small packet, so nothing checks a header spread over several pages.

That last gap matters most. Taggers store METADATA_BLOCK_PICTURE inside the comment header. A cover of a few hundred kilobytes needs many pages, while encoders put the identification header alone on the first page and the comment and setup headers on the pages after it. The reader should join the comment packet across pages and find where the setup header ends. Then the audio byte count starts at the first audio page, and duration and bitrate agree with the audio alone. My fixture has one audio page of 4,000 bytes ending at granule 44,100, so the expected figures are exactly one second and 32 kbit/s. The count includes that page's header, which is kAudioBytes.

For bad bytes I replace each one with U+FFFD and keep going, so one damaged byte costs one character, not the rest of the value. The values stay UTF-8 all the way through, including characters that Windows-1251 cannot hold. I write the expected strings as escaped bytes rather than source literals, so the test does not depend on how the compiler encodes the source file. I treat the count as unsigned, because the walk stops anyway when the packet runs out, so 2^32-1 simply reads the items that are there. An item length that runs past the end of the packet ends the walk instead of reading the next bytes as an item.

Broken headers need a clear rule. Tags already read before the break are kept. When the audio start cannot be established, audioBytes falls back to the whole file size rather than a guess. This covers a comment header spanning more pages than the reader's page limit, a file that ends inside the comment header, and a page whose lacing values promise 510 bytes where only 50 remain. It also covers a packet of type 6 where the setup header (type 5) belongs: the tags are whole, but the audio start is unknown. I cap the page count so a hostile file cannot make the reader walk forever. The limit case uses one lacing value per page with a 1.2 MB picture, so it exceeds any reasonable cap.

The tests to write follow from this. The existing table cases change to the new expectations. A many-pages test checks genre, date, vendor, audioBytes, duration and bitrate for three layouts: a single page, a cover between the tags, and a cover first with 17-segment pages. A broken-headers test checks that the sample rate still comes through, which tags survive, and that audioBytes equals the file size.

Around this, the encoded-file helpers that run ffmpeg and ffprobe are moving into a shared EncodedFiles header, because the new format tests use them too. The robustness test that loads every reader on damaged files also gains the newer readers, while the Ogg reader it already loads gets its page walk exercised on truncated real files under the sanitizer build as well.